The set windows look and behave poorly at real sizes. The grids keep fixed column widths, so at some window widths names are cut off and at others the columns do not reach the grid's edge. The Styles tab's free-event column drifts out of line with its rows. The window has no changed-marker and the frame shows no status. Options is an empty menu that opens the dialog only through a popup trick. Alt+O is claimed by both the Songs tab and Options. I want grids that fit, aligned rows, a status display with a changed marker, and predictable mnemonics.

Today the document window test treats the menu bar as a list of QMenu objects from Menus(). It counts their actions, with Options showing zero entries. To reach the options dialog it triggers the empty menu's menuAction, emits aboutToShow by hand and waits 20 ms. That is timing-dependent, and it also shows the design problem: Options is a command dressed up as a menu. I want the window to offer a list of menu bar entries, MenuBarEntries(), in which Options is a plain action with no popup and triggering it calls the shell's Options once. The other five entries keep their titles and entry counts, so that comparison stays as it is apart from the dropped object names and the "!" that marks the entry without a menu.

The grid work is the bigger part. Cells hold text like "C68 " plus a sixteen-character name plus ":10000". Fixed twip widths either cut it off or leave a gap at the right edge. I mean to attach a column fitter to each grid. It sizes every column to its widest text, fills the viewport exactly, steps the font down as the window narrows, and keeps the row height fixed so that the separate free-events grid stays level with the style rows. Below a smallest pixel size it stops shrinking and lets the grid scroll sideways rather than cut a column. I prefer this over scaling the row height along with the font. The Styles free-events column works only if row tops match across two views, and a shrinking row would break that at once.

For the test I need helpers. RowTop maps a row's top into window coordinates. ColumnsFit checks every cell's text against its column width with the grid's own font metrics and reports "fits" only when the widths sum to the viewport width. The test fills three style slots with sixteen-letter names and large sizes, then tries 1000, 800 and 300 pixels wide. At 800 the font must be smaller, the row height unchanged and row 11 still aligned. At 300 the font must be at the smallest size, and the total must be four equal columns against a narrower viewport. On Arrangements the row height must hold through a bank change and twin view. The KBD grid must fit, with its five track columns the same width. I check that with columns 2 and 5. The sequence lists should be exactly ten rows tall plus the frame, which replaces the old twelve-row constant.

Status is new. The window should expose the current item and the dirty state of the kind on the shown tab, plus the set's directory in native separators. It should emit StatusChanged when the current item moves. The caption should carry Qt's "[*]" placeholder so that isWindowModified drives the marker. Existing expectations such as "NEWSET01" therefore become "NEWSET01[*]", here and in the shell start-up test. A new set is dirty in every kind. After SaveSet and RefreshCaption the marker goes away. Marking only the backing sequence dirty brings the marker back, but the status still reports Arrangement as saved until that tab is shown.

Mnemonics need one arbiter, because the frame's menu bar and the tab bar both read Alt+letter. The document gets TakeMnemonic, which returns whether it handled the key and which menu bar entry to open, if any. Alt+O first goes to the Songs tab. Pressed again while Songs is already shown, it hands back the Options entry. A letter only the tabs use, such as K, switches tabs. A letter only the menu bar uses, such as F, is left unhandled so the menu bar can take it.

Edge cases I want covered include the empty slot's "(empty)" text, the KBD set number derived from the grid position (row 9, column 3 gives 22), and the backing-sequence index printed as is. The frame code also needs its status bar labels and the event filter on the menu bar. That is tested separately in the shell tests.